The end-of-search message overstates how many trials failed. It counts radius probes and descent steps that were solved but never recorded, so it can name failures the summary does not list. With exactly one failure it also reads "1 TRIAL ... AND WERE NEVER TAKEN AS THE BEST".

A grid or automatic search that keeps no trial leaves the previous search's best trial number in place, so a row of the new history is wrongly marked as the best.

The search should also remember its kind and profile row, because showing another view afterwards changes the current ones.

At present `SearchEngine::evaluate_trial` raises `search_failed_trial_count` right after the solve whenever `last_status_` is `SolutionFailed`. That happens before the `Mode::SolveOnly` return and the `limit_reached_` return. So a radius probe at 11 or 9 around a base radius of 10, or a descent step, that fails to solve is counted even though it never reaches `append_search_history`. The summary lists only recorded trials, so the count in `search_end_message` can disagree with the rows marked failed in the history. The cause is where the count is taken, not how it is computed.

I will drop the early increment and count at the point of recording instead. I already compute `failed = last_status_ != TrialStatus::Solved` there and pass it to `append_search_history`, so the message count and the flagged rows have one source and cannot drift apart. Those early returns also keep trials past the trial limit out of the count, which is right because they get no number and no row. I could instead filter probes out with a mode check at the old site, but that only repeats a decision the recording code already makes.

The singular wording is a small fix in `search_end_message`. I keep the existing " TRIAL"/" TRIALS" choice and add the matching " AND WAS"/" AND WERE". A failure count of 0 must still add nothing. A test should pin the full text for 0, 1 and 3 failures.

For the stale best, `run_grid_search` and `run_auto_search` already reset `search_failed_trial_count` and `search_best_kept` at the start. Neither resets `best_trial_number`. When every trial of the next search fails, nothing overwrites it, and a later-drawn history marks row 3 (or 1) of the new search as the best. I will clear it to 0 alongside the other resets in both entry points, rather than only on the no-result path, so that no stretch of a running search can point at a row from the previous one.

In `begin_search` I will store the kind as `search_kind_code` and the profile row as `search_profile_row`, taken from the `current_section` it has just computed. This lets later code read them even after a view changes `view_code` and `current_section`. Whatever reads them still needs a look in the other files. The test checks the stored codes and the row before and after moving `ellipsoid_centre_x` to 7, which gives row 5.

The tests cover the following:
- A grid search with one centre and tangent plane 10, in three cases:
  - a failed probe: one trial recorded, zero failed;
  - a better probe followed by a failed probe and a failed descent step: two recorded, zero failed;
  - a failed base trial: one recorded, one failed, no probe follows.
- In each case, the state's failed count, the observer's failed report, and the number of rows flagged by `trial_history_failed` all agree.
- A good grid search followed by an all-failing one ends with `NoResult`, three history rows, three failed trials and `best_trial_number` of 0.
- An automatic search from a bowl whose best trial is 1, followed by an all-failing one, ends with `NoResult`, one history row and `best_trial_number` of 0.